The push history can only report how many URLs an engine has accepted in total, ever. Daily engine quotas and the counters need to know what was accepted within a recent period, not an all-time figure. I want the history to answer "what did this engine accept within the last N units of time", and the IndexNow tests should check their expectations against that instead of the lifetime total.

The IndexNow tests check the push history by calling `acceptedCount` with the endpoint's `historyKey()` and comparing the result to a plain integer. In `submission_isJsonOfTheSiteHost_recordedPerEngine` that integer is 2. In `answers` it is `cheng.toLongLong()`. A single lifetime number cannot tell old acceptances from recent ones. That is the gap, because limits are probably per day. I am replacing the count with a windowed query that returns the accepted entries for a key within a given span. The count is then just the size of that result. Returning the entries rather than a number lets callers also tell which URLs were sent, which a count cannot. The returned container probably comes from the hash-bucket source header, so the tests need that include.

Because the result's size is a `std::size_t`, the expectations have to match its type, or `QCOMPARE` will reject the mixed comparison. So I use `std::size_t(2)`, and in `answers` I convert the counter text with `toULongLong`. A window of 1 must include entries recorded moments earlier in the same test. The tests therefore pin down that fresh acceptances fall inside the smallest window and that refused answers add nothing. Any other callers of the old count in the history code and elsewhere still need a look and must move to the new query.